Extraction's API reports failure through a bool and a wide-string out-parameter, so a caller cannot tell kinds of failure apart, such as a destination lacking data, without extra outcome flags. Extraction should instead return a single result carrying both the kind and the message. The tar-corpus test must keep working.

The tar corpus test currently declares a std::wstring error and calls ablative::extractArchive with the old positional form: false, true, error, then three empty callbacks. It prints toUtf8(error) when the call fails. Once extractArchive takes an ExtractOptions and an ExtractOutcome and returns a Status, that form no longer compiles. Nearly every test call site wants the same thing: extract and keep the archive. So I'm putting a small helper, extractKeeping, in the test utility header. It sets keepOriginal, discards the outcome, and returns the Status. Copying the options setup into each test is the alternative, and it would repeat the same lines in many places.

Here the loop only needs to check status.ok() and print status.message on failure. The SCOPED_TRACE naming each archive stays as it is, and so do the later comparisons of the updated files. The test should still require every .tar file to extract cleanly, and the message should name the cause when one fails. The other callers (the GUI fields, the CLI, Scene::run and the extract, zip and operations tests) are moving to Status too, and the code needs to build once they all have.